Each command-line tool (the match simulator, the renderer, the benchmark and the hand-play viewer) carries its own copy of the code that finds the executable's folder. The copies behave differently: the viewer has no fallback when /proc is missing. All the tools should locate their data folder the same way, from one shared place.

In the simulator, a local programFolder reads /proc/self/exe. If that read fails, it falls back to the absolute path of argv[0] and takes its parent. The renderer and the benchmark have the same private copy. The viewer's copy takes no argument and has no fallback, so without /proc it probably gives an empty folder. The project already has a shared program-path header with ProgramFolder and ProgramPath, but those hold a folder that someone sets. They do not find one. So I will add a single helper there that takes argv0 and keeps the simulator's logic. The fallback will also accept a null argv0 and treat it as an empty string.

In the simulator, I drop the local function, include the shared header, and set dataFolder from the new helper. The other three tools change the same way, and the viewer now passes argv[0]. A test should check two things: with /proc present, the helper returns the real executable's folder; and a null argv0 does not crash the fallback.